With --autoplay the computer plays one seat, but a run still stops at the end of a game to wait for someone to answer "play again" or a network offer of another game. Long unattended demonstrations and network soak runs need a way to play a set number of games and then end. A network run should also be able to send a chat line on each move.

Right now the command-line reader knows --human, --serve, --help, -h and --version as switches, and --port, --name and --quit-after-frames as options with a value. After the last word it runs CheckNetworkOptions, so --port and --name are refused unless the game is --serve or --join. I am adding --games N, which must be a whole number of 1 or more and may be given only once, and --chat-each-move, a switch that takes no value and may also be given only once. Both are read into the request. The checks that they depend on --autoplay, and that --chat-each-move also needs a network game, run in a new step after the last word. That way the options can appear before --autoplay or --join. The network checks still come first, so their messages take priority.

ToWords has to write both options back out, and the help text has to describe them. Tests should pin down the accepted forms and each refusal message, including "0", "-4", "1e3", an out-of-range count, an option word taken as the value, and a repeated option. They should also check that the words rebuilt from a request read back the same.